After a user restores their own backup of the stored lists that was saved by another edition, making a copy of a school should work with the restored choices. It should raise no messages and leave two rows in the main table, so a restore is complete and not just visually applied.

In the test for restoring the user's own backup from another edition, the restore path clicks Button1 on form45. It checks the confirmation message "Ранее сохраненная база данных восстановлена" and checks that schoolShows reports the expected shown value for the unit. That proves the lists display the restored choices. It does not prove that later operations read them consistently. Copying a school through N29 probably reads those same lists, so a restored list that displays correctly but resolves wrongly on copy would slip through.

I want to extend the restore branch only, because the non-restore branch never shows form45 and has no restored state to act on. After clearing messages, I choose kSchool in ListBox1 and click N29. I then expect no messages at all and a count of "2" rows in main, meaning the original plus its copy. If the copy fails on an unresolved choice, this test should catch it. The copy code itself may need a look to be sure it reads the lists as they stand.